SSH terminal sessions cannot use the user's local SSH agent on the remote side. A shell on the server that runs `ssh-add -l`, or that hops on to another host with agent keys, finds no agent. Servers with agent forwarding turned on in their login settings should lend the local agent to the terminal's shell. Several programs should be able to use it at once, and the session should keep going after they finish.

Today SshChannel offers requests for a PTY, a shell, an exec command and a subsystem, each routed through channel_request so that it runs on the actor's thread with the libssh channel. Nothing asks the server for auth-agent forwarding, and the actor has nothing that answers the agent channels the server would open. I'll add a channel method that sends ssh_channel_request_auth_agent. Inside the same actor-thread lambda, and before sending, it calls actor->forward_agent(agent_socket). The ordering matters: once the server accepts, its first agent channel may arrive right away, so the relay has to exist already. The request gets no reply, so a true result means only that it was sent.

forward_agent is idempotent, and the first socket given wins. The actor pumps the relay each loop and closes it in finish(). SSHManager requests forwarding after the PTY and before the shell, and only when SSH_AUTH_SOCK is set. A test should check that `ssh-add -l` exits 0 with forwarding on and 2 with it off, and that parallel uses work with the shell staying alive afterward.